When a page is written to an existing regular file, the file is emptied first and then filled. If the run fails partway, is stopped with Ctrl-C or Ctrl-Break, or ends early through the usual exit path, the user is left with an empty or half-written file and the old contents are gone. On Windows, the old page should stay exactly as it was until the new one is completely written, and only then take its place. An interrupted or failed run should leave no stray files behind. Devices and pipes should behave as they do now.

Right now `openForWriting` opens the path with `_open(_O_WRONLY | _O_CREAT | _O_BINARY)`, and `emptyRegularFile` truncates it in place with `_chsize_s` before anything is written. Between that truncation and the final flush, the only copy of the old page is gone. Any failure, signal or early `std::exit` in that window destroys the user's data. The cause is simply that the new bytes go into the same file the old bytes live in.

The fix is to write the new page into a separate file and move it over the old one once it is complete. I want that file in the same directory as the target, not in a temp directory, so `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` stays on one volume and acts as a replace rather than a copy. I build the name from the target's own name: a leading dot, at most 200 characters of the name, a dot, and a hex ending made from the process id, the tick count and an attempt counter. I create it with `CREATE_NEW` and retry up to 100 times, but only while the error is `ERROR_FILE_EXISTS`. Any other error stops at once.

The page handle the caller already holds must not block the replace. So `openForWriting` moves to `CreateFileA` with `FILE_SHARE_DELETE` and wraps the handle with `_open_osfhandle`, closing the handle if that fails. Some other process may also hold the file open without delete sharing. To catch that, I first probe by opening with `DELETE` access. If the probe fails I return null, and the caller falls back to emptying in place, as the output class's comment promises. Non-regular files also return null, so devices and pipes keep today's behaviour. Only one new file may be in flight at a time.

Interruption is the hard edge. I install a handler for SIGINT, SIGTERM and SIGBREAK that deletes the unfinished file, restores the default action and re-raises. Because the handler reads the path, I keep it as a malloc'd C string behind a `volatile` pointer rather than a `std::string`. If the caller had set a signal to SIG_IGN, it stays ignored. When the new file is done with, I put back the previous handlers for signals that were not ignored, then free the path. If the move fails I delete the new file, so the old page is untouched and nothing is left behind.

Other code has to follow. `platform.h` needs declarations for the create, replace and remove calls. The output file class needs to keep its path and a second handle for the page while the new file is written, and `close` must replace only when everything flushed. Its destructor leaves the old page alone. `endRun` has to call `removeNew`, because `std::exit` skips destructors. I should check that closing the held page handle around the move behaves as expected.

Tests should cover several cases. A successful run replaces the contents. A failed write, or a run that ends through `endRun`, leaves the old bytes intact and no dot-prefixed file in the directory. Ctrl-C mid-write does the same. A target held open by another process without delete sharing falls back to in-place emptying and still works. Output to a device like NUL is unchanged.